Turning a client pixel into a scanner grid cell is coded in more than one place. The game controller's click handlers hard-code a cell size of 32. The accessibility table's childAt works the size out from the scanner area's width. The in-play test is also duplicated. These copies can drift apart. Clicks and screen-reader hit tests should always agree on which cell lies under a point.

Right now the controller has a private InScannerView check against layout::ScannerArea. DoLeftClick then divides the offsets from the area's top and left by 32 to get a Cell. DoRightClick uses only the bounds check. ScannerTable::childAt does its own contains test and divides by area.width() / AxisLength. The layout header already offers CellRect(Cell), so the reverse mapping belongs next to it as a single CellAt(x, y) that returns std::optional<Cell>. Both the controller and childAt can then call it. Hand-rolling the arithmetic again, or making InScannerView public, would keep two formulas alive.

DoLeftClick becomes one conditional Retarget. DoRightClick only needs to know whether a cell exists. The bounds are half-open: left and top are inside, right and bottom are outside, and CellAt must keep that. The accessibility file's SectorShown and the controller's InPlay expression are the same, so InPlay should call a shared SectorShown. That file's GlobalRect helper should likewise move to the shared OnScreen in the accessibility header, which still needs checking. Tests should cover CellAt at each corner of the area, one pixel outside each edge, and round-tripping against CellRect.